The OpenVPN test lab cannot run several clients that share one certificate common name. Every client instance is named after its common name, so a second connection with the same certificate clashes with the first. This blocks testing a server with duplicate-cn, for example two connections of a client whose name contains a colon, which OpenVPN's kill-by-name cannot handle. The lab should let a test give each client instance its own name while keeping the shared certificate. It should also accept user names and passwords as raw bytes that need not be UTF-8.

Today startClient takes options.commonName and uses it both as the certificate identity and as the instance name. The key, the certificate and the askpass file name all come from it, and so do the auth file name and, probably, the instance's directory, logs and bookkeeping further down. Two clients with the same common name therefore collide. The option struct is gaining an instanceName field that falls back to the common name when empty, so existing callers keep working.

In startClient I split the two roles. commonName picks the key (plain or encrypted), the cert and the "-key.pass" askpass file, because those belong to the certificate and can be shared. name becomes the instance name, used for the auth file and for whatever registers the instance later. Each instance has its own credentials, so its auth file must not be shared and stays keyed by name. The askpass file stays keyed by the common name because it goes with the encrypted key. I still need to check that the rest of the function registers and logs under the instance name, because tests wait for logs by instance, e.g. waitForLog("colon1", ...).

Username and password become QByteArray, so the auth file is written by concatenating the bytes with '\n' directly, with no toUtf8 step. That lets a test pass non-UTF-8 credentials unchanged. Existing callers that assign QStrings will need a look. A test should start two instances, "colon1" and "colon2", both with the common name "ops:laptop", plus "client1", against a server running duplicate-cn. It should check that both connections appear, that disconnecting drops each by its client ID, and that client1 is left untouched.